The line and ellipse potentials have no way to look up a derived ray position from a ray-position cube. The lookup depends on which vanishing point applies and on the initial tblr interval origins. The lines and ellipse potential setters need this lookup. It must follow the cube's existing conventions, including its error message and error return value.

The help-functions header currently offers accumLookUpLines and toRayPos, but nothing that reads a derived ray position out of an ImageFeat ray-position cube. The upcoming SetLines and SetEllipsis need that lookup. The slice count of the cube decides the vanishing point. With 4 slices, the rays are offset by tblr(0) and tblr(2). The second vanishing point uses tblr(4) and tblr(6), and its cube has 5 slices for the lines variant or 8 for the ellipse variant. That is why I expose getRayPosFromCR and getRayPosFromCrEllipsis as two thin wrappers over one shared helper, parameterized by the second-VP slice count, rather than duplicating the body. I don't want a single public function with a flag either, because callers should name the intent.

For edge cases, I compute the offsets in unsigned arma::uword arithmetic, so a ray before its interval origin wraps around and Armadillo's bounds check throws. A k of 0 wraps the same way. Any other slice count prints "ERROR: the vpnum shoud be 1 or 2" and returns 1 without throwing. Tests should pin down lookups with 4, 5 and 8 slices, the printed message with its return value of 1, and the Mat and Cube out-of-bounds throws.